Several chart paint files each define their own small helper that turns a ColourSetting into a full- or half-intensity colour. Another spot spells RGB out by hand, and the text font is selected through a separate private helper. These should collapse into one shared definition each, so colour and font handling cannot drift apart.

Today at least three source files carry private copies of full, which wraps RGB over a setting's red, green and blue. One of them also has half, which forwards to halfColour with the three components. drawTopFigures builds the same RGB inline. On top of that, TChart::selectTextFont constructs its own TFont, while drawTopFigures already uses chartTextFont(). That means two paths choose the chart text font. I want one inline pair in the header beside ColourSetting, with fullColour and an overload of halfColour taking the setting. Every caller then uses the same names.

Overloading halfColour rather than inventing a new name keeps the pen calls readable. It depends on the three-int halfColour being declared before this header's inline. That needs a look. Removing selectTextFont means paintOnce selects chartTextFont() directly, and the cp932 include goes away there. I still need to confirm nothing else uses SJ in that file. Colours and font output must stay pixel-identical.